Showing a message box can make SDL fork a helper process while the sound decoding thread is partway through a file. If that thread holds a lock at the fork, such as the allocator's, the child never sees it released and can hang. Before the box appears, no file should be mid-decode. Files queued while the box is up should wait until it closes. Decoding that was already held beforehand must stay held afterwards.

At present `SoundDecoder::Hold` only sets `held_`, which keeps the thread from starting on queued files. It does not know whether the thread is inside a decode right now, because the worker pops a job and unlocks the mutex before decoding. I'll add a `decoding_` flag. The worker sets it under the lock when it takes a job and clears it under the lock when it stores the result, and it already notifies `changed_` at that point. A new `HoldAndWait` sets `held_` and waits on `changed_` until `decoding_` is false. It returns whether the decoder was held already, so `MessageBox` can release it afterwards only if it wasn't. Calling `Hold` and then polling would race with the worker. I'd rather reuse the existing condition variable.

`SdlAudio` needs a passthrough for this. `MessageBox` also stops the picture prefetch before showing the box. The test queues two files, calls `HoldAndWait` on a decoder that was not held and expects false, then releases and checks that both files can be taken. Finally it holds the decoder and expects `HoldAndWait` to return true.